The header comment at the top of the x86-64 vector-register wrapper file has a line that runs noticeably longer than the lines around it. It should be rewrapped to the same width as the rest of the comment, so it reads cleanly and passes line-length checks.

The opening comment describes the wrappers for the filter, gray-level and scan-conversion kernels. It covers 4-lane SSE2, 8-lane AVX2 and 16-lane AVX-512 (foundation subset), picked at run time. Its second line, with the parenthetical about SSE2 being the baseline of every x86-64 machine, spills well past the width that the later lines, such as the one about internal linkage and target regions, appear to keep. This is cosmetic only. I will reflow those two lines over three lines so each ends at a natural break: "every", then "foundation subset),", then "chosen at run time." The wording stays exactly the same.

No code, declarations or behaviour change, so nothing else has to be touched and no test is needed. The only check is that the header builds as before and that the new lines sit within the width used elsewhere in the file.